The preset column beside the set-point rows shows "预设" and "停止" side by side. Its buttons get stretched across whatever width the column is given. The column should take the room the set-point columns leave, while the buttons keep their natural width. During a run only "停止" should be shown, standing where "预设" was, and only "预设" otherwise. That keeps the row compact and makes clear what the operator can do.

Right now presetLayout holds just presetButton and presetStopButton, and the grid's column stretches are left unset. The controller's showRunning only toggles the preset buttons' enabled state: it disables "预设" during a run and enables "停止". So both buttons are always visible and share whatever width the layout gives them. To fix this, I give the grid's third column a stretch of 1 and keep columns 0 and 1 at 0, so the preset column takes the leftover room. I also put a trailing spacer, presetSpacer, in presetLayout so the buttons hold their width instead of filling it. In showRunning, visibility replaces presetButton's enabled toggle.

One trap: onStepStarted and onProgress decide whether to overwrite the status by checking presetStopButton->isEnabled(). That check stood in for "the operator hasn't pressed stop". Tying it to a widget flag is fragile, so I add an explicit m_stopping member. stop() sets it, showRunning clears it, and the two handlers test !m_stopping. That way "正在停止…" is not overwritten by later progress. The header comment changes too.

The form test should pin down three things: presetLayout's three items with the spacer last, and the column stretches 0, 0, 1. The panel tests should check visibility, with "停止" visible and "预设" hidden during a run, and the reverse after it.